With -l (list) and -p (extract to standard output), standard output is the thing the user asked for. Today a run in either mode can exit with status 0 even when standard output was closed, or when writes to it failed because the device was full. The listing or the data is gone, but the run still reports success. Both modes, with or without -q, should exit with status 1 whenever their output cannot reach standard output. A run with a working standard output should still succeed. This matters for scripts that trust the exit status.

At the end of a run, `Termina` checks the result of `fflush(stdout)`, but only in pipe mode. The listing mode never checks, so a failed write is lost. A failure that stdio already hit while flushing an earlier buffer can also go unnoticed, because the final `fflush` may have nothing left to write and return 0. In the program I treat both -l and -p as modes whose output is the product. For those modes I check `ferror(stdout)` as well as the flush result. I also refuse to start at all when `SalidaEstandarCerrada` says the descriptor is closed, rather than counting on the first write to fail.

The test harness has to produce both failure conditions. Closing descriptor 1 already works through `Arranque::cerrados`. A full device does not. The one-page pipe set up through `sitio` would only block the writer, not make its writes fail. So I give `Arranque` an optional file path that replaces standard output in the child after the pipe is set up. Pointing it at /dev/full makes every write fail deterministically. The open is done after the dup2 of the pipe and before the `cerrados` loop, so the two options do not interfere. I should confirm that the file already pulls in what `open` and `O_WRONLY` need.

The test builds a real archive with DEDEZODI_BIN from a small list file and asserts that step succeeds first. It then runs vuvodiv in -lq, -pq, -l and -p, once with standard output on /dev/full and once with it closed, and expects status 1 each time. The mode goes into the failure message so a failing case names itself. Covering the quiet variants matters, because quieting messages must not quiet the product. A final run of -lq with a normal pipe must still exit 0, so the check cannot pass just by failing everything.